The C++ sources are formatted by hand and it shows. Some lines run past 100 columns, others are broken at arbitrary points, lookup tables are packed two or more entries per line with ragged spacing, and include order differs from file to file. This makes reviews noisy because unrelated whitespace churn mixes with real edits. I want the translator, the SQL function code, the dialect tokenizer and their tests brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs only show meaningful edits.

Right now the translator is laid out by hand. Several lines run past 100 columns: the `acc_div` branch in `Translator::multiplicative` sits on one long line, while the comparison-operator test in `Translator::comparison` is wrapped across three lines. Other lines are wrapped in odd places, such as the aggregate-name check in `call()` and the `CASE WHEN` string built for `iif`. The `kFunctions` table puts two `FunctionRule` initializers on most lines, with padding that no longer lines up. The reserved-word array in `isReserved` is aligned loosely. Includes also sit out of sorted order: `platform/numbered_error.h` comes before `db/sql_translator.h`. The neighbouring files have the same drift, for example the `Overflow` guard in `longArgument`, the one-line `fnIdiv`/`fnMod` bodies, and the include pair in the function tests.

The cause is plain: nothing enforces a layout, so every edit adds its own. I don't want to hand-fix a few spots, because that would drift again. I'd rather run a formatter over the whole set of files with one column limit of 100 and sorted includes, and accept its output as written. The result is mechanical and can be reproduced. The next person who runs the formatter gets no changes, which is the point.

Accepting the tool's output means taking some shapes I wouldn't pick by hand. The nested ternary in `valOf` ends up as a column-aligned chain. The `iif` return becomes a braced initializer with the string on its own line. The `else` in `parseDateLiteral` folds onto one line with its `snprintf`. A single `if` body in `multiplicative` now wraps under the `else if`. I considered guarding the tables with formatter-off markers to keep a hand layout, but that brings back the inconsistency I'm trying to remove. The trailing comma after the last `kFunctions` entry makes the tool put one rule per line, which reads fine and keeps future additions to one line each. The reserved words and the NULL-propagation call list in the tests get regular columns.

The main semantic risk is include reordering. In the translator, sorting puts `db/sql_translator.h` first, which is the usual own-header-first position anyway. In the function tests, `sql_test_db.h` moves after `db/sql_dialect.h`. That only matters if either header relies on the other being included first. I need to confirm each header includes what it uses, and that the build still compiles cleanly after the reorder.

Everything else is whitespace and line breaks. I should check that no string literal was split or joined in a way that changes its content. Adjacent literals, as in the `execNative` call, concatenate the same way whatever the wrapping. Token sequences should be identical, so generated SQL, error numbers such as 3146, and messages like "espressione attesa" stay as they are. If the project has other sources, they probably need the same pass so the style is uniform and not limited to these files.

For testing, no new behavioural test makes sense. The existing translator and function suites should pass unchanged, and that is the evidence that nothing moved but layout. What should pin the result down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Without one, the hand-drift would probably return.